TImportSession::EnsureHost takes a delivery-log parameter that it never uses and silences with Q_UNUSED. This misleads readers into thinking host startup writes to the delivery log. The signature should ask only for what the method needs, with behaviour unchanged.

EnsureHost returns true early when host_ exists and is Running(). Otherwise it works out the import component path from env_.InstallFolder and reports any failure through the why string. Its TDeliveryView* log argument is passed straight to Q_UNUSED and goes nowhere else. The callers log the failure themselves. SettleFolder calls Log(log, ImportError() + " - DLL - " + the redacted why), and ImportFile hands why to its dllError helper. So the log pointer is dead weight. I drop the parameter instead of making EnsureHost log for itself, because that would move the redaction and message formatting out of the callers and risk logging the same failure twice.

The private declaration in the header must change to match, and both call sites simply stop passing log. Nothing depends on log being null or non-null, since it was never read. No test is really needed beyond a build. An existing test that host-start failures still surface through the callers' log messages, if one exists, should keep passing.